Binarising a greyscale image is slower than it should be. The per-pixel threshold loop in Binarise is a hot path on large images, and it should run as fast as the compiler can make it, with every output pixel unchanged.

Today Binarise works out the threshold t and the polarity. For each index it then compares grey.Pixels[i] against t and writes the result into out.Image.Ink[i], checking it against out.DarkOnLight. Every iteration goes through container element access and reads DarkOnLight from the output object being written. The compiler probably cannot prove that the writes to Ink leave DarkOnLight or the vector's size and data untouched, so it reloads them each time and may not vectorise the loop. I want to pull the raw data pointers, the element count and a local copy of the polarity out of the loop. That gives a plain, alias-free loop over two buffers that the compiler can keep in registers.

Behaviour must stay exactly the same. The loop still runs only when t is not negative, the result for each pixel is still (value <= t) equal to darkOnLight, and Ink is assumed to be as long as Pixels, as it already is. A test should pin down identical output for both polarities and for Auto, including pixels equal to t, on a size that is not a multiple of a vector width.